When a writer commits continuously while the background checkpoint thread is mid-pass, the inline checkpoint past the inline threshold does nothing at all. On a slow or busy disk, every inline attempt can miss, and the WAL keeps growing. Commits past that threshold should reliably bring the log back down, keeping it tightly bounded.

Today on_commit runs a passive sqlite3_wal_checkpoint_v2 inline once frames reaches kInlineFrames, as SQLite's own hook would. If the thread's pass holds the checkpoint lock at that moment, the inline call returns SQLITE_BUSY at once. The comment says a later commit tries again. But a pass slowed by the disk can outlast many commits, so each inline attempt fails while the log grows. The test allows for this with a loose bound of four thresholds' worth of frames after six thresholds' worth of writes.

I'll have on_commit take the checkpointer's pass_mutex_ before checkpointing. It is static and gets the object through self, so I cast it. The thread's pass probably has to hold that mutex for the whole pass, which I still need to confirm. The commit then waits for the pass to end instead of losing the race. A checkpoint from another process can still return busy, and that's acceptable.

Returning BUSY just to skip would be the other way, and it is exactly the current bug. Since the hook is noexcept, a std::system_error from locking must not escape, so I fall back to an unlocked checkpoint. I'll update the header comment to describe the wait. The test should then pin a tighter bound: three thresholds of writes leave the log at no more than twice kInlineFrames frames.